Several source files each carry their own private copy of a routine that splits a line into words. Each copy treats a slightly different set of characters as separators. The duplicates should go, and every caller should use one shared word splitter that takes its separator set as an argument. Behaviour must stay as it is now, and future fixes should need to land in only one place.

In this file, the anonymous-namespace `words` skips runs of spaces and commas and returns the non-empty pieces between them. `RecordInfo::origin_date` and `origin_time` take the first and second of those pieces from `origin`. The header-line parser has its own near-copy that also skips tabs and carriage returns. Another file splits only on spaces and tabs and then trims trailing commas, and a fourth copy splits on `kBlanks`. The shared `tools::words` in `common/text.h` takes the separator characters explicitly, so each caller can keep its own set. I pass " ," here so the date and time fields split exactly as before.

Splitting on commas should give the same pieces as splitting on blanks and then trimming trailing commas, with one exception: a comma at the start or in the middle of a word now splits it, where before it did not. That caller's inputs still need a look. A test should pin down origin strings such as "2020-01-02, 03:04:05" and "2020-01-02  03:04:05", and check that an empty or single-word origin yields empty date and time where expected.